Table rows sent to the frontend should carry their keys in ascending byte order, so the output is deterministic and matches what the database layer produces. Today a response can only be built from the general JSON value. Commands that return rows, or that echo a request's JSON value back as a row, have no way to keep that key order.

Today the response helpers only take a `Json`, and `risposta_null` builds on that overload. Rows coming out of the database layer probably use an ordered JSON type, `JsonOrdinato`, whose object keys sort in ascending byte order. To answer with one of those, the caller would have to convert it back into `Json` and lose the ordering guarantee. I also want request values to turn into the row form. So I'm adding an overload, `risposta_json(const JsonOrdinato&)`, that writes through `json_scrivi`. Next to it goes `json_ordinato`, which rebuilds a `Json` recursively into that form. The other route would be a templated helper, but two plain overloads keep the call sites unambiguous.

The conversion has to walk objects and arrays, copy strings and booleans, and keep signed integers, unsigned integers and floats as three separate kinds so that large unsigned values keep their type. Anything else becomes null. Callers elsewhere are moving too. The actor serialisation now goes through `db::attore_json`, and the user data record now lives in the database layer. Tests should pin four things: nested key ordering after conversion, unsigned integers near the top of their range, floats, and nulls inside arrays.